Refused orders often produce no warning at all. Whenever any warning bubble is already up, a new refusal such as "GoodsBack", "PlantDead" or a tool refusal is silently dropped. Each site also decides this on its own, so the rules differ across the code. Every refused order should reach the warning bubble, and the bubble alone should decide what shows. That way players always learn why their click did nothing.

Today this file has its own `Warn` and `WarnNaming` helpers. Each one fetches `CMessageLink::Get()`, returns early if `IsWarningShown()` is true, and otherwise calls `SetWarningShown(true)` before handing over the key or the named key. Other places copy the same gate: the tool click, the watering refusal, the dead-plant drop and some of the tutorial gates. So the "first warning wins until it clears" rule is spread across call sites, and the link's own `SetWarningShown` lets callers drive the flag. Only the bubble itself can decide whether a new warning should replace the old one, restart its timer, or be ignored as a duplicate.

I'm moving that decision into the message link. It gets static `Warn` and `WarnNaming` that forward to `SetWarningKey` and `SetWarningKeyNaming` when a link is installed, and `SetWarningShown` goes away. I'm not keeping a shared helper that still checks the flag, because that would preserve the suppression. Here, `ReturnGoods` calls `CMessageLink::WarnNaming`, and the local helpers and the include go. It probably still compiles only if the header that declares `CMessageLink` is reachable some other way, so that needs a check, along with the declarations of the removed helpers in this namespace. Tests should pin down three things: a refusal while another warning is up still reaches the link, nothing fails when no link is installed, and "GoodsBack" still gets the stores kiosk name as its words.